When a section handler in the INI configuration parser reports a missing or out-of-range key through its shared range-check reporting, the message does not say which configuration file the problem came from. With several files in play, users cannot tell where to fix the value. Every such report should identify the offending file, the same way in each handler that uses it.

Handlers such as HandlePmeWufConfiguration and HandleConfigFlags0 validate their keys through ReportMissingOrAbove. Each call passes the console and a list of entries giving the key name, its KeyState, the parsed setting, the maximum, and a message such as "The field FilterAddressType range (0 - 2).\n". Nothing about the source file reaches the helper, so it cannot mention the file. The handlers already have context.file, which they pass to ReadSectionKeys. I plan to give ReportMissingOrAbove that file as a new first parameter, ahead of the console, rather than pasting a file name into each message string. That keeps the existing message texts unchanged and makes every caller report the file in one consistent way. I will change the helper's signature and its body, which probably lives with the other reporting helpers, and then update every call site. The compiler will catch any call I miss.

ReportMissingKeys, which covers FilterMaskPattern here, keeps its current signature for now. That means missing-key messages from it still won't name the file, which is an inconsistency I should decide on separately. In HandleConfigFlags0 the check runs only when ConfigFlags0Override is absent, and that condition stays as it is. A test should feed a file with FilterAddressType above kFilterAddressTypeMax and check two things: the output names that file, and the function still returns a reported result.